The command-line tool has no way to manage or print the meal plan. Users want grouped commands such as "plan add", "plan show", "plan move", "plan remove" and "plan clear", plus "print recipes", "print shopping" and "print plan". A group name followed by its subcommand should be recognised, and the help should say how dates are written.

Today FindCommand matches the command line's first word against the name of each entry in CommandTable. The table is built from AddRecipePageCommands, AddSearchCommands, AddMailCommands, AddNutritionCommands and the other registration functions. A two-word command like "plan add" can therefore never match, because main passes only options->command. I'll register the new groups with AddPlanCommands and AddPrintCommands, alongside the existing registration calls. I'll keep the table flat, with names that contain a space, instead of building a nested group structure. That way the usage text and the run signature stay as they are.

I'll add an overload of FindCommand that takes the argument vector. It tries the single word first. If that fails and there are arguments, it tries the word plus the first argument, and on a match it drops that argument from the front. main must pass a copy of the arguments and hand the trimmed vector to run. Edge cases: "plan" with no arguments returns null, so the user gets the unknown-command error. Tests should pin down that "plan add X" runs with just "X", that existing one-word commands still get all their arguments, and that an unknown subcommand leaves the arguments untouched. Plan commands take dates, so the usage text also needs to say dates are written YYYY-MM-DD.